At start we warm one renderer process for every pane shown at start, search results included, even when the search panel stays closed. That page is only thrown away later, so 60 to 100 MB of work is wasted. The search rehearsal also runs on a fixed 1.5 s timer. It can land before the results pane's blank is in, or overwrite the pane while the reader is already typing a query. Only panes that will really show at start should get a warm page. Rehearsal should follow the blank promptly and stay out of a search the reader has begun.

Today `Prime()` does two jobs. It takes a warm page from an anonymous-namespace `WarmPages()` list, if a live one waits, and then writes the blank. Every caller that primes gets a warm page whether or not one was meant for it. `Reader::Start` warms `kPanesShownAtStart` pages unconditionally. `StartUp` drops the leftover, which is the search results' page whenever the panel is closed. The list holds `QPointer<QWebEnginePage>`, so `UsePage` needs a `static_cast` to `Page*`.

I will split priming in two. `Prime()` becomes the plain blank write. A separate warm-page variant does the taking, and only `MainWindow::PrimePanes` and the search panel's first show call it. `Reader::Start` reads the reading settings and warms the reading panes plus one more only when the left panel is the search panel. The later `DropWarmPages` then normally finds nothing, unless settings changed in between. The warm list becomes a private static member typed to `Page`. That lets `UsePage` take a `Page*` and drop the cast. Dead `QPointer`s are still skipped.

The search rehearsal waits for the pane's `loaded` signal on a single-shot connection, then 500 ms. It returns early if the search field already has text or the rehearsal page is empty.

Tests should pin three things. No warm page is left when the panel starts closed. The results pane reuses a warm page when the panel starts open. Rehearsal never writes once text has been typed.